The editor's lookup of a named picture only finds PNG resources. Some pictures are now shipped as bitmaps; the welcome page's banner, for one, now points at a .bmp. Those pictures come back empty. Any named picture should load whether it is shipped as a PNG or as a bitmap.

Today `resource(name)` builds the path ":/resources/<name>.png" and hands it straight to QImage. When the file is a bitmap, that path does not exist and the result is a null image. The welcome page now sets its banner to ":/resources/Image1.bmp". Other pictures may be shipped as .bmp as well and fetched through this helper by name, and they would also come back blank. Which callers those are still needs a look. QImage would not find a .bmp under a .png name, so the lookup itself has to decide which file to use.

I keep PNG first, so every picture that already exists as a PNG loads exactly as before. Only when `QFile::exists` fails for the .png path do I fall back to the .bmp path. If neither file exists, the result is still a null image, as it is now. I prefer this to moving every caller over to explicit paths. A test should check that a PNG-backed name and a BMP-only name both give a non-null image, and that a name with neither file gives a null one.